Parameter validation currently rejects any trial that has a non-decision-time range together with a very strong drift for its boundary, meaning |drift_rate| × boundary_separation / noise_sd² above 1e18. The error says the passage time is too sharp to average over the range. These parameters are valid, and the answer in that regime is simple: the boundary is reached with probability 1 at an essentially fixed time. The range average should return an accurate log-density and gradient for such trials instead of refusing them.

Today `RangeAverage::log_density` and `gradient` always run `integrate_window_of` over the non-decision-time window. When |v| r is around 1e18, the distribution of passage times from a single start has a spread in log-time near the spacing of doubles, and the quadrature no longer resolves the peak. The old check's comment puts the log-density error at 4e-7 at 1e21. That is why `check_averages` exists, and `check_columns` calls it to reject such trials. The better fix is to handle the limit exactly. When the peak is this narrow, exp(-2|v|r) underflows, so hitting the boundary has probability 1. If the window fully contains the peak, the average over the window is 1/range, the log-density is -log(range), and the only nonzero partial is d_st0 = -1/range.

I will add a private `holds_point_mass` and apply it only when there is no start-point range (half_ == 0) and range > 0. It takes the width from `window_detail::passage_width` and requires it to be below 1e-7, which corresponds to |v| r above about 1e14. It requires at least 50 widths of margin on both sides of the peak. The peak's log-time is log r − log mu, computed in logs because r/mu can overflow or underflow. A shortest time ≤ 0 counts as clearing the lower side. If the window's edge falls inside the peak, the case goes back to quadrature.

After this, `check_averages`, its constant, the call in `check_columns`, and the now-unused includes can go. Tests should cover |v| a at 1e20 and above with a range wide enough to hold the peak, checking that the density is exactly 1/st0 and that every gradient entry except d_st0 is zero. A test should also cover a window edge near the peak, and validation should no longer return the drift_rate error.